The test lab can only count incoming datagrams on a host by dropping them. Tests need to see how many matching datagrams reach a host without losing them, e.g. to measure traffic under spoofing. The drop count shown in the test figures should keep working.

Right now the lab header declares dropIncoming, clearDrops and droppedCount. Every rule dropIncoming installs ends with "counter drop", so the only way to get a count is to drop the packets too. I want a rule that matches and counts but lets the packet through. The simplest way is one private addRule that builds the nft command the way dropIncoming does now: set up the table and chain on first use, add the rule, append "counter", and append "drop" only when asked. dropIncoming and a new countIncoming then just call it with true or false, so the table setup isn't written twice.

Because the counter now covers counting-only rules as well as drop rules, droppedCount becomes countedPackets. The exchange, upload and search tests call it for their "dropped" figure, so they need the new name. clearDrops has no callers I know of, so I'm dropping it, but a project-wide search should confirm that. A test should check that a counted-only datagram still reaches its destination and still raises countedPackets.